A worker's pay statement for the month (the "Расчетный листок") can be produced elsewhere in the application, but not from the worker's own card. Someone editing an existing worker has to leave the editor and go looking for the statement, then pick the worker again. The worker editor should offer a way to open that worker's pay statement directly, already set to the current month. It should only appear when an existing, saved worker is being changed, because a new worker has no statement yet.

Today the WorkerEditor builds a form with the name edit, department, position and role lookups, then the save and cancel buttons. The tab chain runs from LCB_roles straight to Button1. FormActivate only puts the focus on Edit1. The editor has no connection to the pay statement window, even though that window is now also reachable from the shift journal's reports menu and from the piecework timesheet. Those callers hand it a person id (0 meaning all workers), a name, a month and a year.

I want a form row with a button, "Расчетный листок...", placed after the role row and parented to the frame. It is not a default button, so Enter still saves. Its click calls payStatementWindow->openFor with this editor as owner, personId, and the trimmed text of Edit1, for today's month and year. I'm using the edit's text rather than a stored name so the title matches what the user sees. The button also has to join the tab order between LCB_roles and Button1.

Visibility is the edge case. In insert mode, or whenever personId is not positive, opening a statement makes no sense, and passing 0 would mean "all workers". So FormActivate shows the button only when mode is ui::EditMode::Change and personId > 0. The check belongs there because the editor is probably reused between openings. A test should pin that the button is hidden on insert and shown on change for a positive id. It should also check that a click opens the window for that id at the current month, and that Enter in the editor still triggers save.